When a guest tries to join a host that runs another game version, the host turns it away and the guest quits. The message the guest leaves on stderr does not say which two versions disagreed, so a player cannot tell whether to update their own copy or ask the host to update. The guest should still exit with code 1, but its error should name the host's version and its own. We also want a test that pins this down without needing a second build of the game.

The guest opens with a Hello that carries its `game_version`. A host that disagrees answers with a Refuse whose reason is `net::RefuseReason::Version`, and the guest exits with code 1. The existing test `StrangersAndAnotherVersionAreTurnedAway` drives real processes, but both are built from the same tree, so a real version mismatch cannot happen there. The guest's refusal text needs both versions in it. That means the Refuse message has to carry the host's `game_version` across the wire, and the guest has to print it next to `replay::GameVersion()`. I still need to check whether `net::Encode` and `net::Decode` already round-trip `game_version` for Refuse, and fix them if they do not.

For the test I stand up a bare ENet server in the test process and let it play the host. Building a second binary with a faked version would be heavier. This way the test controls exactly what the host says. The fake host waits for a decodable Hello, checks that it carries our own `GameVersion`, and answers with a reliable Refuse whose version is "9.9.9". It then keeps servicing the server for a while so the packet actually goes out and the disconnect completes. If it stopped servicing, the guest might time out rather than be refused, and the test would pass for the wrong reason. Packets that do not decode, or are not a Hello, are skipped rather than failing the test.

The test must pin down several things. The refusal has to happen within a deadline. The guest has to end within its wait, and its exit code has to be 1. Its stderr has to contain both "9.9.9" and the local `GameVersion`, and the failing assertion should print stderr so a miss is easy to read. The fake server is destroyed only after the guest has ended.